The save code carries its own routine for reading a small regular file, although reading a capped number of bytes from a file that must be regular is not specific to saves. When that read fails, it reports only that nothing was read, not why. Separately, the check for whether the program folder accepts new files probes a hard-coded "save.dat" name inside the folder, not the path the save is actually written to. The save should be read through a shared small-file reader, and the write check should probe the exact save path.

The save files code has `readRegularFile`. It stats the path and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in does not block, and checks the type again with fstat. Finally `readUpTo` reads in 4096-byte pieces, retrying on EINTR, until it reaches end of file or `limit`. `SaveStore::load` calls it with `kMostBytesRead` and treats a missing result as Unreadable. This is a general file utility sitting in save-specific code, and it returns only an optional, so the cause of a failure is lost. There is a small-file reader under files/ whose `SmallFile` result carries `bytes` and an `error` string. I switch `load` to `readSmallFile` and judge success by `file.error.empty()`. Once `readRegularFile`, `readUpTo` and `isRegularFile` have no callers, I delete them and the header declaration rather than keep two readers in step.

Then there is `acceptsNewFiles(folder)`. It calls `createTemporary(folder + "/save.dat", name)`. `SaveStore`, however, writes to `programSave_`, which comes from `joinProgramPath(programFolder, kSaveName)`. The probe therefore builds its own path with a literal name and a plain "/" join. That path can drift from the real one if `kSaveName` changes, and it may differ when the folder string already ends in a separator. I could instead pass `kSaveName` into the probe. But handing over the finished path is simpler, and it makes the probe create its temporary exactly where `replaceDurably` will. I rename it `acceptsNewFilesBeside(path)`, so callers see that it takes a file path, not a folder, and update its comment to match. The constructor then calls it with `programSave_`, which is computed just before.

Edge cases stay as they were. When the folder is not usable, `programSave_` is `userSave_`, but `!usable` short-circuits the `||`, so the probe never runs against the user save. For load, the `isSave` guard still maps non-save entries to Unreadable without touching the disk. A default `SmallFile{}` is never parsed. The include of write_access moves to files/ alongside small_file, and the save store test no longer needs save_files.h.

For tests, the save store test's size sweep of `readRegularFile` goes away with the function. The same sizes should probably be pinned against `readSmallFile`: 0, 1, 309, 4096, 4097, the limit, limit + 1 and three times the limit, with the bytes capped at the limit. That needs a look where the shared reader's tests live. For the probe, a test should check that `acceptsNewFilesBeside` leaves no names behind in the folder and answers false when the folder refuses new files.